The database read helpers cannot tell a failed query from an empty result. A bad statement, or a step that fails partway through the rows, reads just like "no rows". Callers then act on a wrong answer. The network table repair can rebuild the table from a row it never read, which loses the module address and password. Room removal can delete a floor or region that other rooms still use. Failures should be reported as failures. List reads should still come back empty, and the single-value checks should let a caller learn that the read did not succeed.

Today `getTextsFromDb`, `getValuesFromDb`, `isRecordExist`, `getValueFromDb` and `getTextFromDb` fold any error into the empty answer. The test pins this down: a malformed select gives 0 from `getTextsFromDb`, false from `isRecordExist`, and 0 from `getValueFromDb`. A caller that decides something from "no row" acts on an error as if it were a fact. `repairNetworkTable` rebuilds from whatever `readNetworkRow` returned, and `removeRoom` drops the floor or region when `isRecordExist` says no room is left.

For the list readers I want a distinct count of -1 on failure, with the list still cleared so nobody works on a partial list. For the boolean and single-value helpers, changing the return type would touch every caller. Instead I plan an optional out-flag that reports whether the read itself succeeded, left out by default, so existing calls keep compiling and keep their old meaning. Only callers that must tell the two cases apart pass it. `removeRoom` does this through a small lambda: it deletes only when the read succeeded and found nothing. `readNetworkRow` gains a similar optional flag, set from whether the rows were read to the end. `repairNetworkTable` then returns early and leaves the old table in place for a later start.

Failure has to cover more than a statement that fails to prepare. A step can fail after some rows have arrived, so the check must be whether iteration reached the end cleanly, not only whether the first `next()` worked. There is also a case that must not be mistaken for failure: a row whose value is NULL. `isRecordExist` on `select v from t where v is NULL` must still say true with the flag set, because a null column is not an error.

The step-fault hook drives the mid-iteration cases. `StepFault::disarm()` should also reset `fired()`. Otherwise, in data-driven tests, a fault fired in one row would still show in the next row's `fired()` check. Its header comments should say this, and that `fired()` counts only since `arm()`.

The tests need to establish the following. A broken select gives -1 and an empty list from `getTextsFromDb`. `isRecordExist` and `getValueFromDb` clear the flag on a broken select. A fault on the third step of an ordered select gives -1 and an empty `values`. A fault on the first step makes `getTextFromDb` return false with the flag cleared.

For the network repair I will make the test data-driven. When the read succeeds, the table gains `static_domain` and the globals carry the old settings, including the single quote in the password. When the first step of `select * from tbl_network` fails, the fault must actually fire during `initDatabase`. In that case `static_domain` is absent and the row count stays 1. The original MAC must still be readable afterwards, which shows the table was left untouched rather than rebuilt empty. The room test gets a matching row that fails the region-rooms lookup. Region 1 still holds room 2, so that region must survive.